Reading rows by key and other per-record statements currently prepare their SQL text on each use, or keep statements only inside one recordset source. Repeated statement text should be parsed once per open connection and reused across recordsets. This cuts parse cost on record walks, and closing the database should drop what was kept.

Today the core holds the connection, catalog, stored queries and weak recordset handles, but no statements. Each source keeps a map of key readers by slot count, shared only with the sources Requery makes from it, so a fresh recordset, or one whose SQL differs, prepares again. I want the core to keep prepared statements by their SQL text. Repeated work can then bind and execute without parsing. I'm adding an unordered_map from text to shared_ptr<Statement> and a Prepared(sql, timeout) method next to NewStatement. ReadWindow then builds its text each time and asks the core for it. Keying on text rather than slot count lets any caller share the cache.

A statement handed out can be handed out again for the same text. Reuse closes the cursor and resets the timeout, so the contract has to be that a caller uses up its result before asking again. I'll write that in the header. Shared ownership lets the cache be cleared when it reaches its bound of 128, and on close, without pulling a statement away from a holder. Close must clear the map before the connection is reset. Tests should check that two sources with the same text share one statement, that the timeout follows the database, and that a closed database raises error 3420.